When several terminals start together and each finds a machine that is only in the ERP, every terminal inserts its own row into `machines`, and duplicates pile up. The machine should be inserted only once. A terminal that arrives later should take the row that is already stored. The spindle warning should then show where the user sees it: a plan day that uses a 0-spindle machine should say so each time it loads, not only on the run that added the machine.

Today `TBFMachines::AddFromErp` builds the machine from the ERP type and inserts it into `machines` straight away. It never checks whether another terminal has stored the same number since this terminal's load. Terminals that start at the same moment all miss the same machines, so each one inserts a row. My fix is to run the look-up and the insert as one unit, serialised on the lock row of `machines` through `FindOrCreateUnit`. The look-up has to be a locking read (`for update`) so that it sees a row another terminal committed while this one waited. It should pick the first row in `disp_ord, machine_id` order, as `Load` does. I will split the work into a private `FindStored` and `InsertFromErp`, which both take the `TTransaction`, and forward-declare that class in the header. A plain unique constraint would not fit, because several rows for the same number and class already exist.

The `problem` out-parameter goes away. A bad type now only writes a run-log warning, and only when this terminal actually inserted the row. The plan load in bfplan then reports every machine without spindles once per load, together with its ERP type, and collects them in a set to avoid repeats. The test has to pin down that a row stored in the meantime wins: its values come from the first covering row, nothing is inserted, and no warning is written. It should also check that a badly typed machine gives exactly one run-log line.